There is currently no way to put the media files themselves onto a disc, or to keep a media tree in a file and bring it back later. The Media menu should let me save the current tree to a compilation file and open one, which replaces the tree. The Disc menu should let me burn a data disc that has a folder for every group. Without these, every arrangement is lost at quit, and the tree can only be turned into a video disc.

MainWindow::makeMenus builds the Media menu, which ends with the Sort action, and the Disc menu, which holds Convert, Burn, and "Convert, Build Image and Burn". The window holds its actions as public QAction pointers, and the app object connects them to controllers. The data-disc controller, DataDiscController, is wired up in the app with burnMP3CD, saveMP3CD and loadMP3CD slots, so the window has to provide three matching actions for those connections. I declare the pointers in the header next to the others and create them in makeMenus. I follow the local pattern: addAction with a tr() label, setObjectName with the member name, and a tooltip.

The compilation pair goes after a separator below Sort. Loading replaces the whole tree, so I keep it away from the editing actions, and its tooltip says it replaces the tree. The data-disc burn goes right after the image Burn action and before the combined chain. I give none of them a shortcut. Ctrl+B and Ctrl+Shift+B are already taken here, and I'd rather not clash with other shortcuts I haven't checked. Each label ends in an ellipsis because it opens a dialog. A test should check that the three object names exist and that each action lands in its intended menu. It should also check that triggering an action reaches the matching controller slot.